When the simulator reports drift, the reason it gives for an item depends on how the configuration change was packaged. The same atoms give different reasons when they arrive in one message than when each arrives in its own. That is because the run's history can only tie a request to a whole timeline event, never to the atom inside that event that caused it. The history also keeps no record of failed publications per key, of when a withdrawal settled, or of when smooth timers ticked. Drift reasons should depend only on what happened to each key, not on how atoms were grouped into messages.

Today the observer credits each recorded request to a cause. If a smooth timer ticked since the last event, the cause is that timer's name. Otherwise it is `causeEvent_`, the timeline event index that `EventStarts` sets. The library works through a configuration message one atom at a time. Everything it sends while handling a multi-atom message therefore lands on the same event, and whatever explains drift afterwards cannot tell which atom led to which publication or withdrawal. So I'll add an atom cursor beside the event cursor. The simulation sets it as it hands each atom over, through a small setter in the header, and `RecordCall` stores it on the request record under the same rule as the event: SIZE_MAX whenever a timer is the cause. `EventStarts` has to reset the cursor to SIZE_MAX. Otherwise an atom index from the previous event would cling to requests of an event that has no atoms, such as a link or location status change.

Withdrawals are already recorded as Refused, Pending, Applied, Failed or NoReply. Publications are not, so a key whose update was refused or came back unapplied looks the same as one that never had a publication. I'll note failed sends on the non-delete path in two places. In `OnCall`, when the call is refused, I use the call time. In `OnCompletion`, when the result is not ok, I use `completedMs`. The note goes per decoded entry, keyed by LocId for location calls and by (locIndex, compInst) for component calls, and it bumps a count and remembers the latest time. Keeping the count and the time, rather than a single flag, lets a reason say that a later success superseded an earlier failure. For the same reason, each withdrawal record should carry the time it was set. That means `WithdrawalRec` gains a time field, and the history keys need a failed-sends slot. Those definitions still have to change elsewhere, and I need to check every other place that builds a `WithdrawalRec`.

Reasons that mention a smooth timer need to know when it ticked and whether it was the component one. In `DrainTimersBefore`, when history is kept, I'll append each tick with its time, its name, and whether the library considers it the component smooth timer. I'll decide that last part through the library view helper rather than by matching the name myself, so that the knowledge stays in one place.

A few edge cases matter. A refused delete stays on the withdrawal path and must not count as a failed send as well, which is why the new branches are an `else`. Calls with several entries must note every entry, so I loop over `decodedNum`. Ticks are only recorded when `state_.history` is non-null, in line with the other history writes.

The test that should pin this down runs scenarios whose atoms come first grouped in one message and then split one per message, and it checks that the drift items come out identical: kind, key and reason code. One example is a location added and then deleted before its publication completed. Another is deletes of a location and of its component.